The line-drawing branches in drawCosmeticLine do not match the project's clang-format style. One horizontal-span lambda crams its bounds check and fill onto a single overlong line, and the steep-line `walk` call is hand-aligned. Both should be reformatted so the formatter leaves the file unchanged, with no change in behavior.

In drawCosmeticLine, the shallow branch, where `std::llabs(dx) >= std::llabs(dy)`, passes `walk` a span lambda. That lambda checks `y >= 0 && y < page.height` and fills `page.row(int(y))` from `from` to `to` with `level`, all on one line that probably runs past the column limit. The steep branch calls `walk` with swapped coordinates and `page.height`. Its argument list is indented to line up under the opening parenthesis, which the formatter does not do when an inline lambda is followed by a multi-line lambda argument.

I am only moving whitespace. The `if` body goes on its own line. The steep `walk` call breaks right after the open parenthesis, and its arguments use a uniform continuation indent, which is the layout clang-format picks in this case. I could rename things or pull the lambdas out into named locals, but that goes beyond formatting. The conditions, arguments and call order all stay the same, so existing drawing tests should pass unchanged. A formatter check on the file is the thing to verify.